TCell's compressed-note list, text, font name and chord array are being turned from public data members into accessor calls. This file still reaches CompressNotes as a plain field in CvtBeatsAfter and CvtColumnTimes, so it no longer fits the cell's interface and must be brought in line without changing behaviour.

Right now CvtBeatsAfter returns 0 for any cell that is not ctWestern, has compressed notes, or is a clef cell. CvtColumnTimes gives a cell zero ticks when its CompressNotes list is not empty and otherwise uses WestTicks. Both read CompressNotes as a data member. Across the project, TCell now exposes CompressNotes, Text, FontName and westChordArray through calls, apparently returning references, since other code indexes, clears and assigns through them. This file only reads the list, so each use just becomes a call to CompressNotes() with the same emptiness check.

I keep the conditions exactly as they are: same order, same short-circuiting, same zero-tick rule for compressed cells. Nothing here touches Text or the chord array. Any other access in this file probably needs the same update, and I'll check that with a build. A test should confirm that a western cell with compressed notes still adds no beats or ticks, and that a plain quarter or dotted note gives the same values as before.